Loading a layout file trusts every number in the text-effect settings as it stands. Widths of shadow, relief, extrude, glow and the underline and strike lines, the rotations and moves of dancing characters, and the relative sizes of background shapes are taken as read. A damaged or hand-edited file can therefore hand in NaN, infinities, negative or absurdly large values, and painting then misbehaves. Reading such a file should fail with the usual read error instead, while every value that the effect editors themselves can produce keeps loading as before, old-format files included.

Right now TSchriftInfo::Read takes each width through float(Reader.ReadFloat()) and stores it unchecked. That covers FBreiteSchatten, FBreiteRelief, FBreiteExtrude, FBreiteGluehen, the four underline and strike widths, FCharMaxRotate, FCharMaxOffsetX/Y and the nine relative-size fields of the background glow, oversize and polygon. The FCharRotates and FCharOffsets arrays go through ReadSingleArray and ReadPointFArray, and those don't check their elements either. ReadV22 casts a raw ReadInteger straight into the shadow or relief width. A NaN or a huge number passes all of this untouched and only causes trouble later, when painting.

The file format itself is fine. What's missing is a range check at load time. The shared filer already has ReadFloatInRange, and it is written so that NaN fails too. I'm adding a float wrapper, ReadSingleIn, next to it so every reader can state its bounds in one call. ReadSingleArray and ReadPointFArray get low/high parameters, so each element is checked as it is read and callers don't have to walk the arrays afterwards. The same pass applies this pattern to line info, hand lines, font sizes and field shadows, so the whole load path fails in the same way, through RaiseReadError.

The bounds should match what the editors allow, so anything a user could actually save still loads. Widths run up to 6 mm, and since the units appear to be tenths of a millimetre, the limit is 60. Character turns go up to 25 degrees. The maximum turn lies in 0..25, and the stored per-character turns lie in -25..25 because they point either way. Moves go up to 9.9, so I cap them at 10, with 0..10 for the maxima and -10..10 for the offsets. Relative sizes are fractions up to 100 %, so they fall in 0..1. I put these in named constants with a comment, so a future editor change has one obvious place to follow. Zero stays allowed everywhere, because an unused effect carries a zero width.

The V22 path reads integers. For those I'm adding a small helper that rejects anything below 0 or above MaxBreite. It converts only after the check, so overflow or negative values can't slip through the cast. Plain widths get a one-line ReadBreite helper, which keeps the two width loops readable.

There are edge cases to watch. The relative-size loop also covers FSmoothHGPolygon and the HGPoly* sizes, and I'm assuming those are fractions as well. That's worth a quick check against the editors before I fix the bound at 1. The array readers already check the count against the available bytes, so this change only bounds the values. Because callers of ReadSingleArray and ReadPointFArray now have to pass bounds, every other call site in the project needs a look and a sensible range, or ReadFiniteSingle where only finiteness matters.

Tests should read back a layout written at each upper limit and at zero, and confirm it loads unchanged. Files carrying NaN, infinity, a negative width, a width just above 60, a turn of 25.1 or a relative size above 1 should each raise the read error. That includes a bad element inside FCharRotates or FCharOffsets. A V22 file with a negative or oversized integer width should fail the same way.